Cleanup of leftover temporary files already knows how to name the writing process (machine, boot, pid and start time) and how to decide whether that process has certainly ended. That knowledge is locked inside the save code, so other parts of the program that need to record "this process" and later ask whether such a process is gone would have to copy it. We want both answers offered to the rest of the program. The answer must stay cautious: never claim a process ended when that cannot be known. Temporary file naming and cleanup must behave exactly as before.

Today a temporary file's name is the target's hidden prefix followed by a tag that `WriterTag` builds from the writer's host, boot, pid and start time plus a counter, ending in ".tmp". `ParseWriterTag` reads that whole shape back. `IsStale` decides whether a leftover file can go. On the same machine, with a known host, it treats a different boot as stale. It then asks `ProcessState`: Gone means stale, Running means stale only if the start time no longer matches. When none of that settles it, the file counts as stale once its mtime is more than `kForeignStaleAfter` old. `Fnv1a` is a private helper in this file.

Other code now needs to record the current process and later ask whether the process behind such a record has certainly ended. All the reasoning for that already sits in `IsStale`, but tangled with a stat buffer and a clock. I don't want a second copy of the pid-reuse and reboot logic drifting apart from this one. The hash also moves into a shared header so other code can use the same function. I still need to check who else includes it.

I split the tag in two. `WriterTag` now produces only "<machine>-<boot>-<pid>-<start>", and `TemporaryName` appends "-<n>.tmp" itself. The field-reading loop becomes `ParseTagFields`, which takes an array of destinations and a count. `ParseWriterTag` asks for four fields and `ParseTemporaryTag` for five after stripping ".tmp". The liveness part of `IsStale` moves into `WriterEnded`, which returns Yes, No or Unknown. A plain bool would lose the difference between "still running" and "can't tell", and `IsStale` needs that difference to fall back on the mtime only in the Unknown case. Exposing `IsStale` itself doesn't fit, because callers outside file cleanup have no stat or mtime to pass. The public `ProcessTagHasEnded` answers true only for Yes. Anything unparsable, foreign, from an unknown host or of undecidable state gives false, as the header comment promises.

The edge cases need care. With four fields, the last field runs to the end of the text, so a temporary-file tag such as "...-start-3.tmp" fails `from_chars` at the dash. A bare process tag therefore won't accept a temporary name. An empty field or a missing dash still fails. The first two fields are still read in base 16 and the rest in base 10. When `ours.host` is zero we know nothing and return Unknown. A running pid whose start time differs is a reused pid, so the answer is Yes.

The temporary name must stay byte-for-byte the same. Files left by older runs must still parse and be cleaned. The old format was "%016llx-%016llx-%llu-%llu-%u.tmp", and the new concatenation with `std::to_string` of the same unsigned counter gives the same text. The smaller buffer of 96 bytes still holds two 16-digit hex fields, two 20-digit decimals, the dashes and the terminator. The header gains the two declarations. `RemoveStaleTemporaries` switches to `ParseTemporaryTag`.

Tests should pin these points down:
- A tag from `ThisProcessTag` parses and is reported as not ended.
- Changing only its boot field makes it ended.
- Changing its host field gives false.
- The pid of a reaped child with a matching start time reads as ended.
- Garbage, empty fields and a full temporary-file tag all give false.
- The existing stale-temporary cleanup tests keep passing, including the mtime fallback for foreign writers.